Several modules each carry their own small helpers for ASCII case folding and for recognising path separators. The webview path code has a private Lower and IsSeparator, the media command parser has its own Lower, and compose has UpperAscii and DropLastFour. These copies can drift apart and have to be fixed in several places. The webview code also depends on text and file helpers that live under the album library, which it should not need. The goal is one shared set of these general helpers that every module uses, with the same behaviour as today.

Right now this webview file keeps a Windows-only Lower(char) that folds 'A'..'Z' down to lowercase. It also keeps an IsSeparator that accepts both '\\' and '/' on Windows and only '/' elsewhere. TempFolder uses IsSeparator to decide whether to append preferred_separator. PathExists uses it to drop one trailing separator, but only when the text is longer than one character, so a bare "/" stays intact. On Windows it looks up the lowered drive letter in LogicalDriveList. Trim, Utf8FromPath and PathFromUtf8 all come from the album headers.

The general text and file helpers are moving into a base library with a base namespace. I'll add IsPathSeparator and AsciiLower/AsciiUpper there, with both char and string_view overloads, and delete the local copies here. The media and compose files and the Windows drive helpers get the same treatment, which removes their inline ranges and private functions. FileNameOf can be rewritten on top of IsPathSeparator so separator rules live in one place. I'm choosing to move the helpers rather than make album's versions public, because webview and media have no business depending on album. Every caller of album::Trim, the fileio functions and the byte-source types needs its includes and qualifiers updated.

The logic must not change. The separator set per platform stays the same, and only ASCII letters are folded. In compose's FoldedAt, bytes below 0x80 now go through AsciiLower, so non-letters still pass through unchanged. Tests should cover a trailing separator with a "/" root in PathExists and TempFolder appending the separator only when it is missing. They should also check drive-letter case on Windows and that FileNameOf handles paths with and without a separator.